The person mask's edge shimmers on a still or slowly moving picture. Sensor and compression noise, and the aliasing of a zoom or pan, change from frame to frame, and the outline flickers with them even when the person holds still. Person evidence also drops out whenever one detector run misjudges what an object is. The outline should stay steady from frame to frame and follow the picture's real edges, not its pixel noise. A person should stay counted as present through the odd misread run. This matters because the flicker is plainly visible around the subject.

At present the engine smooths the probability map over time: `stabilized` resets the stabilizer when the network (close-up or not) or the rotation changes, then passes the probability and `lowGuide` to `stabilizer_.stabilize`. Only after that does `maskAtFrameSize` fit the guided filter coefficients to the stabilized probability and draw the full-size mask. The per-row drawing turns each BGRA pixel into grey and computes a * grey + b. Two things still move from frame to frame. The slope `a` is fitted fresh every frame against a guide that carries the frame's noise. The full-resolution grey that `a` multiplies is the raw pixel, so noise goes straight into the mask's edge. Settling the probability does not settle the edge model that the mask is actually drawn from.

I want to fit the coefficients first and carry those over time instead. `stabilizedCoefficients` will compute `guidedCoefficients(probability, lowGuide, kGuideRadius, kGuideEpsilon)` and hand `a` and `b` together to the stabilizer, with the 8-bit `lowGrey` as the picture it follows. Keeping `a` and `b` as a pair matters, because blending one without the other would give an edge model that no frame produced. The reset on a change of `closeUp` or rotation stays as it is: two networks' maps, or maps of a turned picture, still must not blend. The stabilizer therefore needs an interface that takes a list of maps and an 8-bit grey. That lives elsewhere and needs a look, along with anything else that calls it. `maskAtFrameSize` goes away. `finishInto` calls `guidedMask` directly with the stabilized coefficients and `kMaskCurve`.

I could have stabilized the probability more strongly instead, or smoothed `lowGuide` further. Neither reaches the full-resolution grey that the final pass multiplies by `a`. So the final pass in `guidedMask` will convert the frame to grey once and apply a 5x5 binomial blur with replicated borders. The row routine then reads that grey instead of decoding BGRA itself. The blur keeps edges within about a pixel, and it drops the hand-written BT.601 fixed-point conversion. The header will need the image_ops include for `GuidedCoefficients`.

Separately, person evidence comes from `people_.detect(...)` boxes stored with an age and kept for `memoryFrames_`. A single run that misjudges an object's class removes it. I will switch to `detectObjects` and grow each box the same way as before, with `kPersonBoxGrowth` and `toWork`. The memory will then judge each object's class over its last `kClassHistoryRuns` (6) detector runs, with `kPersonEvidenceScore` passed in, probably as the bar for counting a run as "person". At the regular cadence six runs span about a second of video. While the detector runs at `kUnexplainedDetectorInterval` they span less time, and I accept that. `recent()` reads person boxes from the object history, and `endFrame` ages it. How objects are matched across runs belongs to the memory's own code, and that needs checking.

There are edge cases to watch. Stabilizing `a` and `b` along motion must not smear a person who moves quickly. This depends on the stabilizer following `lowGrey` properly. The first frame after a reset has nothing to blend with and should pass through as computed. Replicated borders on the blur keep the frame's edge from darkening the mask.

Tests should pin down several things. A still frame with fresh noise added each time should give a mask whose edge pixels barely change, clearly less than before. A rotation or close-up switch must discard the history. The row routine on a flat grey should still round and saturate as `cv::saturate_cast` does. An object read as a person in most of its last six runs, but not in one, should still produce a person box. An object that has left for longer than the memory keeps should not.